Scratch files that the zip/unzip helpers write and then read back (the archive member listing and the version-check help output) can be left behind in the temporary directory when a run ends early, e.g. on an interrupt. Every road out of a run should leave none of them behind.

Right now listArchiveMembers and checkZipVersion delete their scratch files with plain platform::removeFile. A plain removal only happens if the code gets that far, so a run that ends before then leaves the file behind. The platform layer now has createTemporaryFile, which puts the file in a cleanup registry, and removeTemporaryFile, which deletes it and takes it out of that registry. So I switch all three removals to removeTemporaryFile: after the listing is read, and on both the failed-open and the normal path of the version check. Keeping removeFile would delete the file but probably leave a stale registry entry. Its return value was ignored anyway, and removeTemporaryFile returns void, so no logic changes.

I still need to check where listing and helpFile get their names. This only helps if they come from createTemporaryFile. If they are still built by hand, that code has to change too. A test should check that both paths leave nothing behind, including the case where the help file cannot be opened.